The secondary-window tests build their own device table, wrap it in a shared table, and point the window links at that table and at the thread context by hand. The desktop main window, the headless station and the end-to-end fleet fixture now all run on one station engine. This fixture should hand the links that same engine, so the tests exercise the wiring the program really uses.

Today SlavesFixture owns a unique_ptr to a DeviceTable and a SharedDeviceTable that wraps it. It sets links.table to the shared table and links.context to TheThreadContext(). The links type now takes an engine pointer instead, as the main-window test, the screenshot saver, the headless Station and FleetStation already do, each holding a StationEngine built from TheThreadContext() and TheConfig(). So I give the fixture an engine member constructed the same way and set links.engine to its address. I keep a plain DeviceTable* named table, pointed at engine.Entries(), so the existing test bodies that poke the table directly keep compiling. The fixture needs the includes for the engine header and for config_items.h, which is probably where TheConfig() is declared.

I do not start the engine. The test thread plays the upgrader itself, reading and clearing job flags through JobSet and ClearJobs. Starting real listener and upgrader threads would race with that. I say so in a comment. Member order matters: the engine is built before table takes its address. The constructor still calls ResetThreadContext on the shared context after the engine is built, which is fine if the engine only keeps a reference, but that still needs a look. The tests should still check that a window's actions set the right job bits and reach the same table entries through the engine.